The test sources are not laid out the way the project's formatter expects. In one display test, trailing comments carry hand-aligned padding. Lines elsewhere also run past the column limit. A formatter check would flag these files and make diffs noisy. The test code should match the formatter's output, with no change in behaviour.

In the RoomSizeSetsTheSpread test, the two EXPECT_EQ lines pad their trailing comments with extra spaces so they line up in a column. The comments explain the expected values, trunc(110 × 12 ÷ 13) and trunc(55 × 12 ÷ 13). The formatter probably wants that alignment done its own way. It would pull the first comment in to one space after the statement and pad the second only enough to line up with it. The other test files need the same kind of fix: long EXPECT lines get wrapped with the streamed message on its own line, and short helpers are collapsed onto one line.

I will only touch whitespace and leave the expected values and the comment text as they are. Nothing in behaviour changes. The tests need no new assertions. The one check is that they still compile and pass and that running the formatter again leaves the files alone.